The unit radio buttons in the top bar behave badly in two cases. When the window is made wider than its own size, the group gets wider and the buttons spread out across it, so they drift apart instead of staying together. On a screen with more than one device pixel per pixel, the labels render wider than their metrics suggest and the last button's text is cut off. At the window's own size the buttons should look as they do now. A wider group should leave its extra room to their right, and on dense screens every label should be fully readable.

Right now `buildTopBar` adds each radio to the `units` box layout with stretch factor 1. `placeTopBar` then sizes `rgUNIT` to fill the space between `ToolBar1` and `ImgLogo`. Because every button takes an equal share of whatever width the group has, a wider window pushes them apart. Their width comes only from that share, not from their text. On a dense screen the glyphs come out wider than `sizeHint` reports, so the share at the window's own width is too small for the last label and it gets clipped.

I don't want to simply drop the stretch factor. That would let the buttons fall back to their hints and change how the bar looks at its own size. Instead I'll cap each button's maximum width at the share it gets at the window's own width. I compute that share from `UnitRightEdge - 534`, which is probably the group's width at that size. From it I subtract the frame (the group's width minus its `contentsRect` width), fixed margins of 8 on the left and 4 on the right, and the style's spacing between buttons, then round up. A trailing `addStretch(0)` after the buttons takes up any room beyond their caps.

On a dense screen the cap becomes the larger of the share and the button's own hint. If even that doesn't fit in the contents width less the right margin, I take the slack left after the total of the hints. The left margin drops to at most the slack divided by count+1, and the spacing drops to at most what remains divided by count−1, never above the style's gap. So the margin and gaps give way before any text does.

Edge cases: with no buttons the function just returns. With one button the spacing becomes 0 and there is no divide by zero. Slack is clamped at 0. Since the function runs on every `placeTopBar`, I call `setSpacing(-1)` first, so each pass starts from the style's gap rather than a value shrunk earlier.

The header needs a declaration for `fitUnitButtons`. A test should check three things: the buttons keep the same positions and widths when the window grows, and the extra room ends up to their right; the layout at the window's own size is unchanged; and at a device pixel ratio above 1 every button is at least its size hint wide.